The certificate dialogue of the -c and -cs options should offer a default country taken from the user's locale (LC_ALL when set and not empty, otherwise LANG). The locale should be read once when the program starts, before the options are handled, so every dialogue sees the same default.

Today DefaultEntryDeps assigns util::cert::CreateCertCLI and CreateServerCertCLI to the deps fields by bare name. The cert header is gaining a second overload of each that also takes a std::ostream for the questions. With an overload set, the bare name no longer picks one function, so the assignment probably stops compiling. I wrap each call in a small lambda with the existing two-argument signature, which calls the two-argument form that writes to std::cout. I could cast to a function-pointer type instead, but the lambda reads more clearly and follows the field's signature.

For the country default, Main calls util::cert::InitDefaultCountry once before it copies argv into args. The header says a dialogue that finds this not done does it itself. So Run, when called directly by tests with fake deps, should still work without it, though that path needs a look. Tests should pin down that LC_ALL wins over LANG, that an empty LC_ALL falls back to LANG, and that a warning is logged when neither gives a country. They should also confirm that the default deps still reach the two-argument entry points.